The simulated driver board leans on the studio's own descriptor classes to know its model, command set and firmware version. So a mistake in the studio's model tables shows up in the simulator as well, and tests pass against it. The simulated board should describe its models by itself, from the product code, revision and firmware version in its serial number. It should start with the studio's default configurations and check velocities the way the driver does. That way, tests that send real command bytes can tell whether the studio and a board actually agree.

Today SimDriverFirmware keeps a TalvexDriverDescriptor and a USBVersion. It builds a QHash from opcode to the studio's integer action codes and stores records in m_records under the read action. handleAction and store work on those plain ints. serialNumberOf takes a whole descriptor. The result is that the simulator learns its command map from the same studio code it is meant to test. If the studio maps an opcode to the wrong action, or expects the wrong payload length, the simulated board agrees with it. The bug stays invisible.

I want the board to own its model. It gets a SimBoardModel member that holds the product code, revision, firmware version and the command map. The firmware exposes it through getModel() instead of getDescriptor() and getFirmwareVersion(). Commands get a named type, SimBoardModel::Command, rather than the studio's int actions. handleAction and store then read in the board's own terms. I could keep the descriptor and only cross-check it, which the existing hash suggests. But that still ties the simulator's headers to studio types, and SimMotor has the same coupling. SimMotor should take a plain Settings struct drawn from the stored records, not a descriptor. serialNumberOf becomes serialNumberOf(productCode, revision, unitNumber), so nothing on the simulator side needs a descriptor. The records hash can stay keyed by int for now.

Some behaviour needs care. A serial number naming a model with no command set must still produce a board that refuses every command. A fresh board should answer reads with the studio's default configurations. That way a read before any write has the expected length and content. Velocity checks depend on micro-stepping, and only with the trapezoidal ramp on the acceleration too, so I add isVelocityInRange alongside the existing motion, motor and move checks. Model differences matter as well. (1,1) has one velocity for both directions, and only (27,1) has a second PWM duty cycle and eight inputs.

Every caller of serialNumberOf needs updating to pass getProductCode() and getRevision(), including the packet tests and the dispatcher benchmark. The sampling tests should move to a rig that sends raw hex payloads, so they no longer build requests with studio classes. Tests should pin down a few things. Every action in the studio's map reaches the board as a known command with an accepted payload, and it gets a reply of the expected length, across several firmware versions of (1,2). A backward velocity of 300 reads back as the forward velocity on (1,1). The second PWM duty reads back as 0 except on (27,1).